The day report can wrap its totals around. Rows stored before every amount was bounded can hold values so large that adding up a day's expenses overflows, and the report then shows a negative total as if it were real. A day whose figures cannot be added up should be refused with a clear conflict message that points the owner to the amounts recorded on that day.

The other changes in the project bound each incoming amount. New costs and split parts are refused above TZS 1,000,000,000.00, and a price times the nights is refused when the product does not fit one amount. Rows already in the database were never checked, though. If the report sums amount_cents the way it probably does now, with plain 64-bit addition, then 93 expenses of 99,999,999,999,999,999 cents add up past the signed 64-bit limit and come out negative. I would rather refuse such a day than clamp or quietly skip rows, because a clamped total is still a wrong figure and the owner needs to know to look at the records.

The summing has to be overflow-checked. That means every total the report builds, not only expenses, and each one should return a refusal when it fails. The test inserts the 93 rows directly into expenses, 40 days back in the facility's zone. It then asks for that day's report and expects status 409 with the message "The figures of this day are too large to add up. Check the amounts recorded on it."